The all-modes parameter window now keeps a history of user actions, and that history can be undone and redone. The benchmark for this window only measures opening the window and switching the "Different" row filter. It says nothing about what the history costs on a large package. I want the benchmark to also time three things on the 3,000-digital generated package: one typed value edit committed through the grid, including the history step it records; one undo-and-redo of that step; and capturing the window's editable cells, which every step compares. That way regressions in these paths show up.

The benchmark file opens an fParam over a generated package with 3,000 digitals. It times the fill, the marks and the first offscreen paint, then switching the "Different" filter and switching it back. InputWindow now owns a QUndoStack. Each user action, and each typed cell edit, takes a snapshot of the user cells through EditStep::Take and pushes whatever changed. Undo and redo write the cells back through RestoreUserCells, which also refreshes the marks and the other windows. On a window this size, all of this runs on every keystroke commit, so it needs measuring.

I will add three benchmarks. BM_TypedEditStep drives a real commit with a small helper. The helper selects the row's ColUser cell, opens the editor with EditCell, sets the text and calls FinishEditing. It calls qFatal if the editor doesn't open or the value is refused, so a silent failure can't make the benchmark look fast. Going through the grid's editor instead of calling SetTextMatrix directly matters, because only the editor path fires TypedEditAccepted/TypedEditDone and pushes a step. The value alternates between 6 and 5 so that every iteration is a real change and leaves a step. A "steps" counter then reports the stack's count, which gives a cheap check that steps were actually recorded.

The row has to accept a number. I search from the middle of the grid downward for a row whose digital's InputType is "NUM", mapping grid row to rows_ with row - 1 because the grid has a header row. The search only covers the lower half. That is fine for the generated package, but if none is found it stops with qFatal rather than guessing.

BM_UndoRedoStep makes one edit and then loops undo and redo, so the stack ends each iteration where it started. This isolates the cost of restoring cells and of AfterCellsRestored. BM_SnapshotOfTheWindow times EditStep::Take alone, in microseconds, and reports the number of cells taken from UserCells. That shows the fixed per-action cost apart from everything else. I'll need to include EditStep.h and QUndoStack. I also need to check that UserCells and UndoStack are public on the window, which the header suggests they are. Each benchmark opens its own window so the earlier stacks don't leak into it.